The desktop window tests each hand-roll their own wait for a window with a given title to be mapped. The copies have drifted apart: one returns the first match even when several windows share the title. I want one shared wait that every test uses, returns an id only when exactly one window matches, and still lets each caller choose what runs while it waits.

Right now this file has its own `WaitMapped`. It calls `PumpUntil` with an empty pump, polls `MappedWindowsTitled` until exactly one id comes back, and waits 8000 ms by default. On timeout it returns `ids[0]` whenever the list is non-empty. So if two windows with the same title are mapped, it still hands back the first one, and `TypeInto` would focus and type into a window that may be the wrong one. The screenshot test's `ShotOf` has a separate copy of the same loop with slightly different code.

I'll move the wait into the shared test header as a template, `WaitForWindow(title, pump, milliseconds = 8000)`. The pump is a parameter because the callers need different things. `ShotOf` has to turn the main loop with `platform::ProcessPendingEvents`. `TypeInto` needs nothing, because the panel runs its own loop on the main thread, so it passes an empty lambda, and a comment should say why. A template avoids the cost of `std::function`. The result must be an id only when exactly one window matches, so zero or several matches both give an empty string. A test should pin down that `TypeInto` still returns false when the window never appears, and that the screenshot path still reports "not mapped" on timeout.